When a file's traces are compared against the network's traces in the analysis view, the marker table lists each trace's values separately. To see how far a compared trace is from the network's trace of the same name, the user has to subtract dB and angle by hand, which is error-prone, and angles that cross ±180° make it worse. The marker table should show the dB difference and the wrapped angle difference directly.

MarkerTable already produces one CMarkerRow per frequency, holding a CMarkerValues for each trace. A compared trace carries the network trace's name in ComparedWith, and the network's own traces leave it empty. Nothing relates the two within a row, so I add a pure header-level function that takes two CMarkerValues and returns Δ dB and Δ angle. Each field stays empty when either side lacks a value, for example a zero magnitude has no dB, or a frequency lies outside the trace. The angle difference falls in [-360, 360], so one ±360 step wraps it into (-180, 180]. Exactly 180 stays, -180 becomes 180, and 360 becomes 0.

A second function maps a row to per-trace optional differences. It finds the network trace by name among the traces that have no ComparedWith, and gives nothing for network traces or for orphans such as an S12 that is not shown. The form then fills two new columns, only at the cursor marker. Tests should pin down the wrapping boundaries, the missing-value cases, the name matching and the out-of-range frequency.